Writing settings to a radio has two problems with what a read or an import can leave in the form. When the radio has no link-rate command, a read leaves the link-rate list holding only "UNKNOW", and a write should then skip the link rate and still send every other setting. Blanks around a frequency should not go out over the serial line either. Both cases should end in a successful write.

WriteToRadio sends one command per setting, in a fixed order. The existing test replies OK 26 times, and the last command is cfg_pwrl. The link-rate command is probably built from whatever item is selected in LinkBaudRate. So a radio read without that command likely sends "cfg_baud UNKNOW", or the write stops on it. I want the write to leave cfg_baud out when the selection is not a real rate, and still send the other 25 commands in order and report success. Dropping the one command is better than failing the whole write, because the radio simply lacks the feature. Frequencies are probably checked after trimming blanks, which is why " 433.5 " passes. The text sent should then be the same trimmed value, not the raw field, so the command carries only the number.

The tests pin these points down. With "UNKNOW" selected, exactly 25 commands go out, none starts with cfg_baud, the last is "cfg_pwrl 3\r", and the first result is a success. A tx[3] of " 433.5 " goes out as "cfg_ch_3 433.5\r" at position 2.